Pressing stop during a build does not take effect while the script's text is still being scanned, so a long comment or token can hold up the stop. Camera editing also cannot find the camera statement that the build executed. Stopping should respond at once, and the executed camera statement should be locatable in the script.

The scanner header declares overrides only for `match(int)` and `match(const char*)`. Tokens are the plain ones the base `CharScanner` makes, and they carry only a line and a column. Line and column are awkward for editing `scriptText` directly. So I plan to keep `tokenStart_` in this class, set from `memory().position()` in `resetText()`. I will also override `makeToken` so it builds a `ScriptToken` with that offset. The parser can then record where an executed camera keyword starts, which is where camera editing begins its search.

For stopping, the parser can check cancellation whenever it enters a nesting guard. That check alone never runs while the scanner is inside one long comment or token. I will therefore hold a pointer to the build's `std::atomic<bool>`, passed in through `stopWhen`, and check it in an overridden `consume()` before every character. A relaxed load is cheap enough to do per character. The pointer stays null unless `stopWhen` is called, so a scanner that is never told about cancellation behaves as it does now. A test should cancel during a huge comment and expect `BuildCanceled`, not a parse error. It should also check that each token's offset points at its first character.